Saving over a large existing file can freeze the editor for a noticeable moment. When a save replaces the last name of a big file, the old file's storage is freed while the save waits, and the user is stuck until that finishes. Saving should return promptly regardless of the old file's size. The old file must still go away completely, and the new content must be in place.

Today saveOnce commits the QSaveFile to a sibling path with SavingSuffix. When the data file has its own name, it then calls rename() to put the written file over nativePath in one step. If rename() drops the last link to a large old file, the kernel frees that file's pages and blocks inside rename(), and the thread that saves pays for it. My plan is to keep the old file open across the rename, but only when replaces is true and onDisk.size() is at least a threshold of 4 MiB. I open it O_RDONLY with O_CLOEXEC and O_NOFOLLOW, so the last reference is my descriptor rather than the name. Then I hand the close() to QThreadPool::globalInstance(), and the freeing happens on a pool thread. For this I need FileStamp to expose a size() accessor. Small files skip this entirely, because the extra open and thread hop cost more than they save.

The errno from rename() has to be read immediately, before anything else can disturb it. The descriptor must be closed whether the rename succeeded or failed, so the close is queued before the failure branch. If open() fails, nothing changes and the save proceeds as before. A test should save over a file of about six megabytes several times. After waiting on the pool each time, it should check that the count of entries in /proc/self/fd is back to where it started and that reading the file back yields the new bytes.